When the estimate table is written as tab-separated text, a very small probability is spelled out as a plain decimal, even one as small as 3.5e-250, which gives hundreds of leading zeros. Values down to 1e-9 should keep their plain-decimal form, and anything smaller should be written compactly with an exponent.

WriteEstimateTsv writes each probability as a plain decimal. The test pins 1.234567e-9 as "0.000000001234567", so the tail value keeps its significant digits. Nothing caps how small a value may be, though, so a probability near the bottom of the double range comes out with hundreds of zeros. The fix is for the writer to use the shared small-figure formatter, SmallFigureText, which the number-text tests specify. It keeps plain decimals down to 1e-9 and switches to a mantissa with nine decimals and an exponent below that. I prefer this to a local printf rule in the estimate writer, because one formatter keeps every table consistent.

The boundary needs pinning. At 1.234567e-9 the line must stay exactly as it is today. At 3.5e-250 the line for outcome 1 (index 3 of the split lines) must read "1\t3.500000000e-250". I can reuse the sample estimate and just swap in the tiny value. Zero and NaN should probably keep their current empty or "0" forms.